The audit tests only exercise the in-process verifier. Nothing checks that the standalone verify program and the Python reference checker reach the same verdict, as exit codes, on the same inputs. Those inputs are real exports with their lists and presets, the database folder with anchors, tampered databases, and hostile or malformed JSON. An outside auditor relies on either tool, so a disagreement between them, or with the library, would undermine trust in the audit. The tests should confirm that both tools return the expected codes: 0 verified, 1 failed, 2 read error.

Right now the audit run tests call `audit::verifyExport` and `audit::verifyDatabase` directly and compare the `Outcome`. That covers the library. It does not cover the two shipped checkers, the compiled program at `CLWIN_VERIFY` and the Python script at `CLWIN_VERIFY_PY`. Those are what a third party actually runs, and they could drift from the library or from each other. The argument parsing, the file reading and the exit-code mapping could all differ.

I want one helper that runs both programs with the same arguments and returns the pair of exit codes. Returning a pair lets each assertion compare against `std::make_pair(expected, expected)`, so a mismatch shows which side diverged. A crash or timeout should not look like a verdict. So I map any abnormal exit to -1 and wrap `waitForFinished` in `EXPECT_TRUE` with a generous timeout. Stdout and stderr go into an optional string so failures print what the tools said. I'm writing the QProcess calls inline. A shared runner might exist elsewhere in the test utilities, which I should check, but a small lambda keeps this self-contained.

In `RealRunsVerifyWithTheirReservationsNamed` I write the export to a file. I pass `--audit`, the person list, the earlier list when `listChanges` is set, and `--presets` when presets exist. Both tools must return `int(c.outcome)`, which assumes the `Outcome` enum values match the exit codes 0/1/2; I should confirm that. When the list does not change, I also verify the database folder directly with `--commitment` set to the first 16 characters of the engine commitment. I skip the folder check when the list changed, because the folder only holds the current list and the earlier one would be missing.

For tampering, `EachTamperFailsNamingWhere` already builds `audit::Anchors`. I add `anchorArgs`, which emits `--commitment` and `--head` only when each is non-empty, plus `--run` and the folder path. The arguments must be built before `t.apply`, because the head anchor is captured before tampering. After tampering both tools must exit 1. I don't ask the CLIs to name the failing line here. The library check already covers that, and exit-code parity is the contract.

For hostile input, I collect the junk buffers into one array so the library loop and the CLI loop use the same set. I also include `exp`, `twice` and `top`, which are asserted to be read errors above. Then a small lambda writes each buffer to a file and requires the two codes to agree. For the known verdicts it checks 0 for the intact export, 1 for the empty export (`none`) and for `huge`, and 2 for every junk buffer. The 100000-deep bracket nesting matters most here, since a recursive parser in Python could hit its recursion limit and crash instead of refusing. Mapping abnormal exits to -1 makes that visible. Last, a malformed `--head xyz` against the folder must give 2 from both, so bad anchor syntax counts as a read error, not a failure.

These tests run external processes, so they depend on `python3` being available on PATH and on the build defining both path macros. If the build system doesn't define them yet, that needs adding. The pinned behaviour is that both tools agree with each other and with the library on every case these tests run.